When the calibration file picked for a write is a named pipe (FIFO) and not a regular file, the transfer tries to read it. A pipe has no end, so the read blocks and the window freezes. Such a file should be refused up front, the same way a short or missing file already is. The user should get the "Error open file" box, the device should be sent nothing, and a paused archive should still be resumed.

Today `writeSequence(WriteKind::Calibration, ...)` refuses a file that is too short or does not exist. It shows "Error open file", sends no request and still reports finished, so a paused archive resumes. A FIFO passes the existence check and then blocks on read. The helper `OpenInputFile` refuses anything that is not a regular file. It opens with O_NONBLOCK and checks fstat, so a pipe cannot hang it even if one appears between the look and the open. The calibration path in the transfer code probably needs to open the file through that helper in place of a plain QFile open. That change is elsewhere and still needs a check.

This file only extends the existing test. It creates `pipe.bin` with `mkfifo`, which needs `<sys/stat.h>`. It expects a third refusal with no requests sent, three boxes with the last being "Error open file", and `finished` equal to 3. If the transfer still blocked, the test would hang, and that is the failure it guards against.